When an event handler in the app throws, whether it is an MFC-style CException pointer, a std::exception or anything else, the exception escapes the wx main loop and the program ends. Such failures should be logged to stderr and the app should keep running.

Right now CTavroluApp overrides OnExit and other wxApp hooks but not OnExceptionInMainLoop. wx's default for that hook rethrows, so any exception from a handler unwinds out of the main loop and the app terminates. This code throws CException pointers through the compatibility layer in platform/exceptions.h, and nothing ever catches or deletes them. I'll override OnExceptionInMainLoop and rethrow the current exception inside a try block, because wx calls the hook while that exception is still active. Then I sort it with catch clauses. A CException* gets Delete() called on it and a generic file/archive message goes out. A std::exception prints its what(). Anything else prints an unknown-exception line. Every branch returns true so the loop keeps going.

This needs cstdio and exception. I'm not trying to show a dialog here, since that could itself fail while handling the error. A test should throw each of the three kinds from a handler and confirm that the app survives, that the stderr line matches, and that the CException is freed.